When connecting a scanner, the data-source dialog shows only its label and the OK/Cancel buttons. The TWAIN sources it finds are never shown, so the user cannot see or pick one with the mouse, and double-clicking does nothing. The device's saved scan settings are also ignored: the last chosen source is never read when the dialog opens and never saved after OK. The dialog should show the found sources in a list, follow the user's click, accept on double-click, and remember the chosen source for each device.

Today TDataSrcDlg keeps its sources in Rows and the current choice in Selected. ListTwainSources, SelectMatchingSource and SelectRow all update that state, and SrcListViewCustomDrawItem already knows how to paint a row. But the constructor only creates DataSrcLabel and the two buttons, so no control shows Rows. In Action_AConnectScanExecute, settings are read and written through ScanReadDeviceReg and ScanWriteDeviceReg. These are file-level lambdas that return false and do nothing, using a local key kDeviceBaseKey. So the saved TWAIN name never reaches the dialog, and the user's choice is never stored.

For storage, I will drop the stub lambdas and the local key. The action will call ReadDeviceReg and WriteDeviceReg with kAutoConnectBaseKey, which is probably the same key the auto-connect path already uses. I still need to confirm that those functions and that constant exist under those names and fill the AutoConnectInfo fields this code relies on, such as ScanNameTwain. I could put real bodies into the stubs instead, but that would leave a second copy of the storage code with its own key. Reading and writing where auto-connect does keeps the stored route and source in one place per device.

For the dialog, I will own a TListView named SrcListView. Along with the label and buttons, it gets this form as parent and fixed bounds. The list's own selection becomes the dialog's: OnChange copies Selected()->Index, or -1 when nothing is selected, into Selected. I prefer this over tracking clicks by hand, because a press already selects the row under the pointer. A mouse-down on an item enables OK only when that item is the list's selection, which probably holds after the press has selected it. OnCustomDrawItem sets DefaultDraw to false and passes the canvas, index, ItemRect and Width to the existing painter, so there is one look and one drawing routine. Double-click does nothing while Selected is below 0. Otherwise it runs BtnOKClick and sets mrOk, which matches pressing OK.

The list has to mirror Rows and Selected whenever they change. I will add ShowRows, which rebuilds the items from the row captions and then reselects the remembered index. It has to save Selected before Clear, because clearing probably fires OnChange and resets Selected to -1. SetSelected then fires OnChange again and restores it. An index of -1 should give no item and so no selection. I still need to check that Item(-1) returns null rather than failing. ShowRows runs in FormShow, and in ListTwainSources both on the early return when NetScanFm or DSM_Entry is missing and after filtering. It also runs in SelectMatchingSource when the resulting name is empty, and in SelectRow. Those early exits matter: if they skipped ShowRows, a stale list from an earlier open would stay on screen.

FormShow should also apply SetScanCharset and SetScanFontSize to the list, so its captions use the same charset and size as the label.

A test should pin down several things. After ListTwainSources, the list holds exactly the kept rows, with no "NETWORK SCANNER" entries and no other vendors' sources. Clicking a row updates Selected and enables OK. Double-clicking a row closes the dialog with mrOk, and double-clicking with nothing selected does not. A saved ScanNameTwain preselects its row, and selection survives a ShowRows refresh. After OK, the chosen name is written under the auto-connect key and is read back the next time the dialog opens for the same device.